The image decoder tests build their sample pictures at run time. They shell out to ImageMagick's convert and to opj_compress, and they write the results into a scratch folder. Because of this the suite depends on those tools being installed at fixed paths. Their output can also drift between tool versions, and a failed tool call turns into a confusing test failure. I want the thumbnail, quality and concurrency tests to read fixed sample pictures that ship with the test suite. They should check the same sizes and behaviours as now, without running any external program.

The tests get their input from a local helper, MagickPicture. It takes a file name and a string of ImageMagick arguments. If the file is missing from ScratchFolder(), it runs /usr/bin/convert to make it and records any failure with EXPECT_TRUE. The concurrency test goes further. It converts GradientPng() into PNG, PSD with RLE compression, TIFF and GIF, and runs /usr/bin/opj_compress to make a JPEG 2000 file. Every test therefore first depends on external binaries, and only after that on the decoder it actually means to test. The files are also generated, so their exact bytes depend on whichever ImageMagick or OpenJPEG version the machine has.

The sibling test files are moving to a shared helper, TestPicture(name), declared in test_pictures.h. It returns the path of a prebuilt picture by name. The damaged-input tests now read "plain.png", "photo.jpg" and similar names through it, and the export test reads "halves.*". This file should use the same helper rather than keep its own generator. I will drop MagickPicture completely. I will also drop the image_fixtures.h include, because nothing here needs ScratchFolder, RunTool or GradientPng any more. I should check that nothing else in this file still uses them before I remove it.

ThumbnailCase loses its arguments field. The geometry used to be readable from the convert arguments, so I will move it into a comment on name. The sizes are 3000 × 2000, 400 × 200, 200 × 400, 37 × 23 and 1000 × 3, and they explain the expected results. For example, 3000 × 2000 fitted into 64 × 64 gives 64 × 43. 1000 × 3 fitted into 50 × 50 gives 50 × 1, so a narrow edge still keeps at least one pixel. 37 × 23 in a 100 × 100 box stays 37 × 23, because thumbnails are never enlarged. All expected widths and heights stay as they are. The test pictures have to be built with exactly those dimensions, or the cases break. That needs a check where the pictures are produced.

The stripes test expects "stripes.png" and "stripes.jpg". These were made as 800 × 800 one-pixel vertical stripes, with JPEG quality 100 and 1x1 sampling, so that averaging gives mid grey. The prebuilt files have to keep those properties, or the JPEG case will fail because of chroma subsampling rather than because of the decoder. EmptyBoxAnswersFalse only needs any valid picture, so it reuses "wide.png".

For concurrency I will loop over six named pictures: "navy-orange.jpg", "plain.png", "rgba-rle.psd", "alpha.tif", "frames.gif" and "rgba.jp2". Their formats match the six the test generated before. The names suggest the new files differ in content from the old gradient, for example alpha or several frames. That is fine here, because the test only compares the result of four threads with the result of one, whatever the pixels are. The previous ASSERT_TRUE on opj_compress goes away with the tool call, and nothing replaces it. If a picture is missing, DecodeImageFile fails inside the ASSERT_TRUE of the expected loop, which still reports clearly.

What the tests still pin down is unchanged. Thumbnail dimensions must fit the box while keeping the aspect ratio. Fine patterns must average instead of aliasing. A zero or negative box must answer false. Parallel decoding must match serial decoding. The only difference is that the inputs are now fixed files, so the results stay the same from machine to machine and no longer depend on tools at /usr/bin.